On a screen with a cursor, a click sometimes does nothing even though the pointer sits right on an element. This happens when the keys have moved the highlight to another button while the mouse rested, or when a script hid the hovered element and the mouse has not moved since. Today such a press is simply dropped.

Wanted: a mouse press always goes to the enabled, visible element under the pointer, whether a button or a plain window. Its release goes to the element the press went to. A mouse press also takes over from the keys, the same way a mouse move does. Players expect a click to act on what they see under the pointer.

Right now `OnButtonDown` takes `GetHovered()`, which probably yields the key highlight when there is one and otherwise `m_hovered`. It returns early unless that element hit-tests at the press point. The hover target is only recomputed in `OnMouseMove`, and while a highlight is set only when the mouse actually moved. So if the keys moved the highlight away from the button under the pointer, the stale choice fails the hit test and the click is swallowed. The same happens when a script hides the hovered element: `m_hovered` is cleared or left invisible, and nothing beneath picks it up until the next move.

I will pull the hover logic out of `OnMouseMove` into a private `HoverAt(x, y)`. It drops the highlight, discards a hovered element that has been hidden, sends "out" to the element hovered before, and hovers the first enabled, visible element at the point. `OnMouseMove` calls it after its early return. In `OnButtonDown`, when the screen is active and has a cursor, and the current element is missing or not under the press, I call `HoverAt` and read `GetHovered()` again before the hit test. I reuse the move path rather than writing a second lookup so that "over"/"out" messages and highlight dropping stay consistent.

Screens without a cursor keep the old behaviour. The release needs no change, since `m_pressed` already records where the left press went. The class comments need updating: a press goes to what lies under the pointer, and the highlight lasts until the mouse moves or presses.

Tests should pin down three things. First, after Down moves the highlight, a press on "play" shows "play" pressed and "keys" normal. The release emits "button(play)", and the keys then move on from "play". Second, a click on the panel emits its window command and leaves nothing lit. Third, hiding a hovered element and clicking without moving now reaches the window beneath. The old expectations that such clicks send nothing have to be rewritten.